The headers and sources are not laid out the way the project's formatter wants. In the scrollable-cursor state struct, trailing comments within one block of consecutive members start at different columns. Some of the generated-flag constants have an extra space before their comments. Other files have comments aligned by hand and call sites wrapped by hand. The code should match the formatter's output exactly, with nothing in it changing meaning. That way a formatter check can pass, and later real changes do not come mixed with whitespace noise.

Right now `scs_p_State` has members whose trailing comments are aligned in small groups by hand, and those groups do not match what the formatter works out. In the set-option block, `cursor_type` has its comment at one column. The lines straight after it, from `requested_type` through `select_rebuild`, have theirs several columns to the left. In the statement block, `result_columns` pushes its comment further right than its neighbours from `flags` through `select_list`, and also further right than `sort_width`. `keyed_batch` and `values_batch` sit at yet another column. The two generated-flag constants, `kScsOptSelectReady` and `kScsLowerReplaced`, have three and four spaces before `//` where the formatter's rule calls for two and three.

The cause is only that these lines were aligned by eye, or to an older layout, and not by running the formatter. The formatter aligns trailing comments across every line that runs on unbroken. A whole-line comment such as "// The statement:" or "// Fixed after scs_p_InitCursor:" ends such a run. So `cursor_type` and the seven members after it form one run and take one column. Everything from `flags` to `values_batch` is another run, and the widest declaration in it, `result_columns`, sets that column. The `conn` and `cursor` lines come after the "Fixed after" comment, so they belong to a separate run and keep the alignment they already have.

I want to re-run the formatter and not touch up only the lines that look wrong. Hand alignment is exactly how these runs drifted apart. If I nudge columns one by one, the next tool run will undo my work. The other files need the same pass. In the analysis header, select-item kinds and the `KS_KeyColDesc` and `scs_OrderCol` fields get their comments re-grouped. A one-line inline function such as `scs_p_Keys` gets expanded. Long prototypes and call sites get re-wrapped up to the width limit, which is probably 100 columns. Test case initialisers get split one element per line. Doing every file in the same pass keeps the tree uniform, so a formatter check can pass over all of it.

A few details need care. The continuation line under `kScsLowerReplaced`, "generated statement, not the client's", has to move with the comment above it. Otherwise the two-line comment stops reading as one. The continuation under `result_columns` already sits at the column its run gets, so it stays put. Some test initialisers get broken into one element per line, which makes them longer, but that is the formatter's choice. I should not fight it with manual wraps, or the next check will flag them again.

No member is renamed, reordered or given a different default. No constant changes value: `kScsOptSelectReady` stays 0x0020 and `kScsLowerReplaced` stays 0x0040. `keyset_size`, `return_rows` and `select_rebuild` keep their initialisers. So the struct's layout is the same as before and so are its defaults. Nothing that depends on those layouts needs touching. The comment text stays word for word the same, including the option numbers such as 0x3203000B and 0x3203041A.

No new behaviour needs a test. What should be pinned down is that the build still compiles and the existing unit and end-to-end suites pass unchanged. In particular, the shapes test still needs to pass now that its cases are re-wrapped. The most useful guard is a formatter dry run that fails on any difference. It should run over the project's sources, headers and tests, and report nothing once this pass is in.